The node code keeps two thin private wrappers, childBlock and freeChildren, which only forward to the public lumo::nodeChildBlock and lumo::nodeChildFree. Anyone reading how children are allocated or released has to follow an extra hop to see what happens. On top of that, the "child blocks" section comment sits inside the anonymous namespace, just above its closing brace, so it labels nothing. The goal is a cleanup with no change in behaviour: every child-block call site names the real allocator and releaser directly, and the section comment sits above the code it describes.

Today the public functions lumo::nodeChildBlock and lumo::nodeChildFree are defined at namespace scope. Right after them, an anonymous namespace opens with two one-line forwarders: childBlock(int) returns lumo::nodeChildBlock(cap), and freeChildren(LumoNode**) calls lumo::nodeChildFree(childs). These forwarders are used in reserveChildren, releaseNode, nodeSetChildren and takeOver. Separately, the "---- child blocks ----" comment sits inside the earlier anonymous namespace, before its closing brace, not above the definitions it is meant to head.

The forwarders add no checks, no logging and no argument changes. They are probably left over from a time when the block handling was private to this file. Now the public entry points exist and are the single real implementation, so the wrappers only add indirection. I could also delete the public pair and keep the local names, but other files may depend on lumo::nodeChildBlock and lumo::nodeChildFree, so that would be the riskier choice. I will keep the public names and call them directly everywhere. I will also move the section comment below the namespace's closing brace so it heads nodeChildBlock.

Behaviour has to stay identical. reserveChildren still returns true early when n fits the current cap, returns false when allocation fails, and otherwise copies childCount pointers and frees the old block before installing the new one. releaseNode and takeOver pass d->childs to the release function whether or not it is null, just as before, so nodeChildFree has to keep accepting null. It did so already, because the forwarder passed it straight through. nodeSetChildren keeps its early return when count is 0 and its false return when allocation fails. The overflow guard inside nodeChildBlock is untouched.

Nothing else should need changes, but I will grep the rest of the file, and any other files that include it, for stray uses of childBlock or freeChildren. Those names were internal-linkage, so a missed caller would fail to compile rather than misbehave. The existing tests should cover this: adding children past capacity so reserveChildren grows the block, setting children with count zero and with a non-zero count, destroying a node with and without children, and the takeOver path, all giving the same results and no leaks under the allocator's line tracking.